After a connection to the mixer engine succeeds, any later loss should be retried on the first, shortest backoff step. Failures from before that success should not count. Nothing pins this down today. A client that failed several times, connected, and then lost the engine could wait the longer step meant for repeated failures, and no test would catch it. Separately, the test of a `get` answered partway through a read is timing-dependent: the main queue can start running before the engine thread has finished the read. Both the retry behaviour and that ordering need reliable coverage.

Two things concern me in the engine-client tests. `EngineQuittingWhileReadyReportsConnectionLostAndRe…` already checks that a loss while ready is followed by a reconnect after a gap of at least 0.48 s and less than 0.75 s. But it starts from a clean state, with no earlier failures. It cannot tell a backoff that resets on ready apart from one that never grew. I want a case where the backoff has clearly grown before the connection succeeds.

The new test starts with production timing on a port nobody listens on. It waits for the first "Connection refused" waiting state. It then steps virtual time until a second connecting state appears and waits for the second refusal. At that point two failures lie behind it, so the next step would be the 2 s one. Only then do I open a `LoopbackPeer` on the port and step until the third connect. I wait for ready and for the peer to see exactly one connection, then close it from the peer side. I record the time of the "connection lost" failure and step until the fourth connecting state. That gap must fall in the same 0.48 to 0.75 window as the existing test. A gap near 2 s would mean the ready state did not reset the backoff. Whether the client code itself needs a fix for this still needs a look; the test decides it either way.

The ordering of `waitUntil` and `stepUntil` calls matters. Opening the peer before the second refusal would let the second attempt succeed, and then only one failure would be behind the ready state. That is why I wait for the second waiting state explicitly before constructing the engine.

The second problem is in `GetAnsweredAmidAReadCompletesAfterTheFramesBeforeItsAnswerAndBeforeTheRest`. The peer writes three messages in one chunk, and the test then calls `queue.runUntil` straight away. The engine thread may still be partway through that read when the main queue starts draining. If so, the queue can run the frames posted before the answer before the trailing frame exists. The rule under test is that a later frame may not join work posted before the answer. With this timing the test can pass without exercising that rule, so it is not really testing what its name says.

To pin the timing, I wrap the queue in a `CountingQueue` and pass it to both `frames` and `get`. I take the post count just before the write. Then I wait until at least two more posts have arrived: the frames before the answer, and the answer itself. Only then do I let the queue run. Even after those posts, the engine thread might not have finished the read. So I add a helper, `waitForEngineThread`, which posts a promise-setting handler to `client->executor()` and asserts the future is ready within 5 s. Because the engine executor runs work in order, that handler cannot run before the read it had already taken up is finished.

A shared promise keeps the handler valid even if the assertion fails and the test unwinds. The expected event order stays "frame /a", "frame /x", "get /x", "frame /b". The assertion is unchanged; what changes is that the test now reliably reaches the state in which it means something.